Calling Update on a grid window repaints the whole widget every time, even when nothing is invalid. A self-painting window keeps its pixels in a backing image, so each call copies the whole window again, and that costs as much as painting it. The grids call Update often, so this adds up. Update should paint only what is invalid, and do nothing at all when nothing is. Lines drawn outside a paint, such as a sizing line, must still reach the screen on the next Update. A test should check what actually ends up on screen.

Right now TWinControl::Update calls widget_->repaint() whenever the widget is visible. For a self-painting host the paint handler repaints only its dirty region, but the repaint itself still makes Qt copy the kept pixels of the whole window into the form's backing store. My plan for hosted widgets (THost<QWidget>) has two cases. If the dirty region is empty, return. If it is not, call repaint(d_->dirty). Widgets that are not hosts keep the plain repaint, since I can't vouch for how they paint.

There is a catch. Drawing outside a paint goes through BeginOutsidePaint straight into the backing image. It leaves d_->dirty untouched and only schedules widget_->update(). With the early return, a sizing line would sit in the backing image until the event loop runs. So I'll add a flag, outsideShown. BeginOutsidePaint sets it and BackingImage clears it when a paint takes the pixels. While the flag is set, Update does a full repaint so the line gets flushed. A full repaint is correct here because the outside drawing could be anywhere in the window and isn't tracked as a region.

A grab won't work for checking the result, because it re-renders from the kept pixels and would hide a missing flush. The test should instead read the form's QBackingStore paint device and crop the widget's rectangle, which needs the QBackingStore include. Once the initial paint has settled, the test should pin down three things. A bare Update records no paint. Invalidating rows 10 to 19 and calling Update records exactly one paint, of that rectangle, and the screen pixels match the expected image before the event loop runs again. A white line drawn on the canvas outside a paint appears on screen after Update, and the test should also check the paint count after it.